Starting the whole program against a virtual hub in a scratch run directory is written out by hand inside the device screen's end-to-end test. The power training screen now needs the same end-to-end setup. The setup should be shared test support, so each test gets a running program with the hub's terminal already open, or a clear failure.

Today the DeviceScreenWithHub test does everything itself. It enters the scratch directory, sets the dummy video and audio drivers, and keeps a static VirtualHub pointer so the detached link thread can still reach the hub after shut_down. It then plugs the hub, calls start_up with virtual_hub_port, and polls hub_opens up to 300 times, 10 ms apart. Copying that into a power training test would duplicate the lifetime reasoning. So I am moving it into the test support file beside ScratchRunDir as start_with_hub(Program&, run_dir). It returns the hub, or null if chdir, hub_plug or start_up fails, or if the terminal never opens. Callers then only need ASSERT_NE.

The hub's lifetime changes. The old test reused one static hub for every run. That is fine for a single test, but different tests need fresh hubs. Each call therefore allocates a new hub and pushes it onto a static vector, so it stays reachable to process end and leak checks do not flag it. The header gains a forward declaration of VirtualHub and a comment that the run directory is entered for good. The device screen test should still show the announced names, which confirms the helper behaves the same.